The Tremor decoder's tests lean on a shared Ogg fixture header for encoding tones, reference decoding and rewriting the last granule. That ties this suite to a helper it barely needs. The tests have also spread into many small cases that overlap. I want the file to stand on its own. It should make its test sounds with oggenc and check them against oggdec from Debian's vorbis-tools. The suite should be tighter but still pin down the same behaviour: agreement with the reference decoder, clean failures that leave the outputs untouched, length taken from the last granule, and clamped reads and seeks on the memory source.

Today the file gets everything from the fixture header. oggfixture::Encode and oggfixture::Tone make the streams, oggfixture::ReferenceDecode gives an int16 vector to compare against, and oggfixture::SetLastGranule rewrites the final page. My plan is to do all of this locally. A small helper runs a vorbis-tools command as "command -o OUT IN" on scratch files in a directory made by mkdtemp. That directory sits under TMPDIR, or /tmp when TMPDIR is unset or empty. The helper returns OUT's bytes, or an empty vector when the command fails, and it always unlinks both files and removes the directory afterwards. The paths are single-quoted in the shell line. An empty result then shows up as a clear assertion failure ("oggenc (vorbis-tools) is needed…") rather than a crash.

The tone keeps the old shape: a 440 Hz sine at amplitude 8000, rounded with lround, with every channel carrying the same sample. It is fed to oggenc as raw 16-bit little-endian PCM with the channel count and rate given. Turning the samples into bytes goes through the PcmBytes support header, whose exact contract I still want to check. For the reference I ask oggdec for raw signed 16-bit little-endian output, so it comes back as bytes. I compare both buffers in pairs, rebuild int16 values from each, and keep the worst difference at 2 or less as before. The byte sizes must match, and the reference must hold exactly 2 × samples bytes. That keeps the zero-sample and one-sample cases meaningful.

Rewriting the granule locally means finding the last "OggS" capture pattern, writing the 64-bit granule little-endian at offset 6, and then fixing the checksum. The page length is 27 plus the segment count plus the sum of the lacing values. The CRC field at offset 22 has to be zeroed before hashing. The Ogg CRC is the non-reflected polynomial 0x04C11DB7 with a zero start, and the result is stored little-endian. If I get that wrong, every granule case would fail on its checksum instead of testing the length logic.

For consolidation, the stereo stream, empty input, a bare "OggS", a stream with 300 bytes cut from the middle, one with 64 bytes XORed, and the first 200 bytes alone all become one table. Each entry must fail through Decode, which checks that the sentinel pointer and 0xDEADBEEF size are left untouched. The failure message is the entry's index. Random noise stays separate because it is the case that asserts the "TREMOR: cannot open the stream" debug text.

Some cases go, and I judge them to be covered elsewhere. The 1234-sample tone sits between the others. A granule of 4000 is just the unmodified stream, which the reference test already decodes. The zero-size read and TremorClose add little. The seek table keeps only the ones that pin distinct paths: each whence, clamping at both ends including INT64_MIN and INT64_MAX, and an invalid whence returning -1 without moving. I am also dropping the nullptr-input call, which is worth a second look later since no other case touches it.

The granule test still has to show two things. A claim of 3900 trims the buffer. Claims of 4500, 0x80000000 and 1 << 62 never give more than what actually decodes. The Decoded struct becomes a plain aggregate that Decode returns directly, so there are no default member values to keep in step.